The tree view, and the export and network commands, reach into the document's outline through a general edit wrapper that hands them a writable tree. The document cannot keep its own changes consistent that way. Folding, option changes and temporary unfolding for export should go through the document itself, so that views never hold the raw tree and an export leaves the document's folds as they were.

Right now `ChangeFolding` builds an `OutlineEdit` in `kViewState` mode and passes its `Tree()` to the lambda. `ShowSubtree`, `HideSubtree` and `OnShowAllBelow` then call `ExpandLevels`, `CollapseAll` and `ExpandAll` on the `ATREE` directly. `EndEdit` takes the `OutlineEdit&` so it can tell the wrapper that the outline changed. That keeps the header forward-declaring both `ATREE` and `OutlineEdit`, and lets the view mutate the model behind the document's back. I'll make the callback take `CKestavonDoc&` and have the document do the folding. The commit of the text area and the `RefillList(-1)` afterwards stay as they are. `EndEdit` drops the edit parameter and keeps only the item. Its comment should now describe the mark list, the refill at the item's row and the status bar. Its body in the implementation and every caller still need a look. With that, both forward declarations can go.

Elsewhere, the export helper should work on a copy of the tree instead of unfolding the document and restoring it, so the pane is no longer needed there. Option writes such as the net file ID or the HTML character set move to a small options-only edit. Tests should check three things: the fold commands still expand or collapse below the current item; an all-unfolded export leaves the document's folds unchanged; and an option change marks the document.